Today bin2prf's --freq option silently becomes 0 when it is not a plain decimal number. That yields a prf file whose frequency can tell no time. A bad or zero frequency should be refused with an error naming the option and the text given, and no file should be written.

Right now cmdBin2prf reads --freq with toUInt base 10. If that fails, it quietly falls back to hz = 0 and still calls runBin2prf. So "0x100", "12k", an empty value or an explicit "0" all produce a profile with frequency 0, and nothing is logged. Other commands have the same habit, such as profilesmode and the simage version parts. They should all move to one shared decimal reader from Format.h that takes a name and a least/most bound and logs a single error. I'm using readDecimalText with a lower bound of 1 here. A local check would only drift from the others in wording.

On failure I return cmd.finish(false, "failed to convert profile"), so the exit path matches the one taken when conversion itself fails. hz becomes a quint32 to match the reader. The tests should pin down several cases. Decimal-only input should refuse "0x10" and "1a". "010" should read as 10. "4294967296" should be refused as not 32-bit. A zero checked against a least of 1 should give the "from 1 to 4294967295" message. A refused read should leave the output untouched.